The register form's fused compare-and-jump is too narrow. It handles only 32-bit signed and unsigned comparisons, only jumps when the comparison holds, and drops the boolean result. A byte comparison followed by a conditional jump therefore cannot be fused. Nor can a compare whose result is still read later, a jump on the false outcome, or a jump whose outcome the interpreter flag must also record. Pointer slots also lack a proper clear. I want the fused form to cover all of these cases without changing any observable slot or flag state, so that more compare-then-branch sequences become one instruction.

Today `REG_COMPARE_JUMP` generates one case per source mode for `CmpJumpS` and `CmpJumpU`. Each case loads both operands through `REG_LOAD32_*`, casts them to the family's type and calls `Holds(ip->sub, ...)`. It jumps to `ip->target` when that is true and otherwise falls through. Nothing is written to the frame and the flag is untouched. Byte comparisons exist only as `REG_COMPARE_BYTES`, which stores the truth into `REG_F(ip->a)` and never branches.

That narrowness is why fusion rarely applies. A compare followed by a jump can only be folded when the result byte is dead, the jump is on true, the operands are 32-bit and nothing depends on the flag. I want the fused instruction to reproduce exactly what the unfused pair would leave behind. It should always store the truth as a byte into `REG_F(ip->a)`, cast to `uint8_t` the same way the compare-into-byte cases store it. Then a later reader of that slot sees the same value whether or not fusion happened. The jump sense and the flag come from `ip->size`. Bit 0 inverts the sense, so the branch is taken when truth differs from that bit. Bit 1 makes the instruction also write `x_.flag_`. I set the flag to the taken value rather than to the raw truth, because the flag stands in for a following flag-based jump's condition. That choice is worth stating in the opcode list comment, and it should be checked against whatever emits the instruction.

For the byte family I do not want a third copy of the macro body. The code already has the load macros lined up by prefix, so I give `REG_COMPARE_JUMP` the load prefix as a parameter and paste it with the mode letter. `REG_COMPARE_JUMP32` and `REG_COMPARE_JUMP8` become thin wrappers that keep the `REG_MODES_ALL(MACRO, NAME, T)` shape. `CmpJumpB` then uses `uint8_t` with the 8-bit loads. I move the `REG_LOAD8_*` definitions up beside the 32-bit ones so both sets sit together ahead of their users. Since the prefix is not itself a macro, pasting it as an argument is fine.

Separately, I add `ClearPointer`. `Clear8` stores a 64-bit zero, which is probably not the right way to reset a pointer slot. Going through `StorePointer` with a default `PointerValue` keeps the slot's representation consistent with how pointers are normally written.

Elsewhere, the opcode list needs the `CmpJumpB` modes and `ClearPointer`, placed so that each family stays eight contiguous entries. The slot-use analysis must learn that every compare-and-jump writes one byte at `a` and reads `b`/`c` according to mode. It must also mark these instructions as not removable, since they branch and may set the flag even when the byte is dead. `ClearPointer` joins the other clears as a whole-slot write. The lowering that fuses compare-plus-jump still needs a look so it fills `a` and the `size` bits consistently, including for the 32-bit families, which now also write `a`. It must never leave `a` pointing at a slot that is live for something else.

Tests should run the sign-sensitive boundary values, such as a negative int against a large unsigned value, through both 32-bit families. They should check byte comparisons with values above 127 under every source mode. For all four `size` combinations, tests should assert the stored truth byte, whether the branch was taken, and that the flag changes only when bit 1 is set. Another test should confirm that a pointer slot reads as empty after `ClearPointer`.